The configuration reader still takes its guard with plain standard-library locks around the published DOM tree, the build report and the file verifier. Much of the rest of the code base is moving to the project's own platform mutex wrappers, and in at least some places the guarded data is being annotated so that a thread-safety analysis can check it. This reader should follow the same convention. Callers that read the tree, the report or the verifier must see no change in behaviour; the point is consistency and making the locking checkable.

Today every accessor in ConfReader takes std::lock_guard<std::mutex> on rootGuard_. That covers snapshot(), publish(), setReport(), getBuildReport(), setFileVerifier() and the verifier copy in verifyFile(). The same single guard protects root_, report_ and verifier_. publish() and setFileVerifier() swap the new pointer in under the guard and let the old object be released after the guard is dropped. That matters because destroying a whole tree or a verifier while the lock is held would stall other readers. verifyFile() likewise copies the shared_ptr under the guard and does the actual check outside it.

I am making a mechanical swap to Platform::MutexLock and including platform/MutexLock.h, the same as in the other call sites being converted. Every block stays as it is, so the release-outside-the-lock behaviour is unchanged. rootGuard_ is declared in the header. For MutexLock to accept it, it probably has to become the platform mutex type, and it may need to be declared mutable because the const getters lock it. That declaration still needs a look. Where the header declares root_, report_ and verifier_, I should consider marking them as guarded by rootGuard_, as other converted files do for their guarded data, so the analysis catches any unlocked access.

No logic changes, so the existing tests should be enough. They should still pin down that snapshot() returns whatever was last published, that getBuildReport() reflects the latest setReport(), and that verifyFile() uses the verifier set most recently. A concurrent publish-while-reading test would confirm nothing regressed under contention.